The concurrency test for transaural cancellers, which updates the decoder from a control thread while blocks run, barely exercises the race today. The audio thread processes the whole signal in one go, so only a few control updates land during processing. The test should make the two threads genuinely interleave, so that many network swaps happen mid-stream and a weak race check cannot pass by chance.

Right now the audio side waits for the first control event. It then rotates a copy of the input by 4410 % 441 samples, which is zero, so the rotation does nothing. It makes one runDecoder call over the whole signal in 64-sample blocks. The control thread runs freely beside it, and nothing ties its events to the progress of the blocks. So the run may finish after only a handful of updates, and the test only asks for more than 2 networks taken. Because nothing forces the threads to overlap, the step check and the allocation check prove little.

My plan is to feed the input in pieces of 1102 samples, about 25 ms, continuing where the settling run left off. Before each piece the audio thread waits until the events counter moves past the value it last saw, so every piece is paired with at least one fresh control event. The events still run concurrently with that piece's blocks. The output is a two-channel vector, and each piece's result is appended to it, so largestStep still sees one continuous signal. Allocations accumulate across the runDecoder calls. The loop bound `offset + piece <= size` drops any trailing partial piece. Since at least one event now passes per piece, I can raise the networks-taken bar to more than 10. That needs the input to hold a good number of pieces, which is probably true, but I'll check its length.